The source in this benchmark file does not match the project's formatting style, which the rest of the tree is being brought into line with. One-line switch cases, one-line operator delete bodies and misaligned trailing comments stand out, and a formatter check would flag them. The file should be formatted like the rest of the code with no change in behaviour, so that style noise stops showing up in real reviews.

This file is a benchmark driver. It has a Name(Scenario) switch that returns "idle", "typical", "heavy" or "tail", a SetUp that wires the sequencer to an oscillator, and a set of replacement global operator new and delete functions. Several of these are written in compact one-line forms. Each case label sits on the same line as its return, each of the four operator delete overloads has its std::free(p) body on one line, and the comment after Connect(engine, 44, 3) is not aligned with the comment on the line above it. The other files being reformatted along with this one use the same style: opening namespace braces on the same line, two spaces before trailing // comments, and constructor initialisers on their own line. The likely cause is a shared formatter configuration that does not allow short functions or case labels on a single line and aligns trailing comments.

I will format the file with the formatter rather than by hand. That way the result matches the other files and will pass a format check. Nothing changes in meaning. Every case still returns the same string, the default still returns "tail", and each delete overload still calls std::free. The only test needed is that the file builds and the benchmark output stays the same.